The bus throughput benchmark only varies the baud rate. znsim can now pass replies on the way a USB adapter does: in bursts, when the adapter's latency timer expires or enough bytes are waiting. The benchmark never exercises that. Real adapters ship with a 16 ms latency timer and can be set to 1 ms, and that setting probably costs a polled bus more than the baud rate does. The scan and parameter-burst benchmarks should measure each baud rate under both timer settings, so the efficiency figures show what a user's adapter configuration actually costs.

Right now the benchmark's Bus singleton keeps only a baud rate. useBaud restarts znsim with devices 1-64, the given baud and the fixed turnaround only when the baud changes or the simulator has stopped. BM_Scan and BM_ParameterBurst are each registered with two single arguments, 115200 and 38400. Elapsed time therefore covers wire time, turnaround and host overhead, but never the delay an adapter adds while it holds reply bytes until its latency timer fires. That delay is the piece users can actually change.

znsim already takes a latency setting, and the new fader-latency benchmark passes it as "--latency" with a millisecond value. I want this benchmark driven the same way. The line becomes a pair: baud rate and latency timer. I'll turn useBaud into useLine(newBaud, newLatency). It stores both values and restarts znsim only when either one differs, or when the simulator isn't running. The latency starts at -1 so the first call always counts as a change. The fader benchmark's setup already uses the same name and the same -1 start, so the two benchmarks read alike. run() takes the latency from state.range(1) next to the baud from state.range(0).

For registration, I could chain four Args calls on each benchmark. That would duplicate the unit, iteration and real-time settings for both benchmarks, so I'll put it all in one apply function, lines, and use it for both. It names the arguments "baud" and "latency_ms" so the reported rows are readable, and loops over 115200 and 38400 with timers of 1 and 16. The unit stays milliseconds, the iteration count stays 5, and real time stays on.

Run order matters for cost. Google Benchmark runs the argument sets in registration order, so every change of pair means a restart of znsim and a reconnect of the module. With the baud loop on the outside, the baud changes less often than the timer. Restarts still happen between adjacent pairs, but a restart only happens when the pair really changes. The header comment needs to say that replies now come out in bursts, when the timer (1 or 16 ms) expires or when 62 bytes are waiting, and that the arguments are baud rate and latency timer in ms. The limit used for efficiency stays request plus reply wire time plus turnaround. The adapter delay is deliberately left out of it, so a 16 ms timer shows up as lower efficiency.

To check the result, the 16 ms rows should be clearly slower than the 1 ms rows at the same baud, and the 1 ms rows should stay close to what the baud-only runs gave before. Any failure to start a line should still be reported through SkipWithError.